On a multi-monitor setup, the lock screen covers the whole virtual screen, but its user buttons are placed as if the window's top-left corner were the primary monitor. That can push them off the primary monitor or onto another one. Buttons should be laid out relative to the primary monitor's top-left corner. They should follow it when monitors are added, removed, resized or the primary changes. Today the layout can end up where users can't see or reach it.

In `LockButtons::create`, both the default admin button and each record's button get their geometry straight from `twipsRect` on their twips fields. That counts from the screen widget's (0,0), which is the virtual screen origin once the lock window spans every monitor. The layout editor's `moveButton` and `applyRecords` make the same assumption: they move or size buttons in raw twips-to-pixels. I want a single place that turns a twips rectangle into widget pixels by adding an origin held in `LockButtons`. I'll make it public so the layout editor uses it too and stays consistent, instead of each caller translating on its own.

When the lock screen recomputes its layout area after a screen change, it needs to shift existing buttons without rebuilding them. So I'll add `setOrigin`, which stores the new origin and moves buttons by the difference. It does nothing when the shift is null, and it starts at index 1 because element 0 is the template. The admin fallback in `create` is also built through the same placement. Whether it is also element 0, which the shift loop skips, still needs a look.

A test should pin down three things:
- with a nonzero origin, `placed` equals `twipsRect` translated by that origin;
- `setOrigin` moves every run-time button by exactly the delta;
- setting the same origin again leaves the buttons where they are.